Sorting the topic and popup lists gets disproportionately slow on large projects. Sorting by name or by context ID takes longer per item as the list grows, which makes the explorer feel sluggish. Writing the sorted rows back also fetches each node's name a second time just to set the row text. I want both sorts to read each node only once. The order must stay stable. Rows that are already in order should be left alone. A list that can accept the name together with the handle should get it, rather than looking it up again.

Right now `SortByKey` copies the handles, reads one key per item into a vector of (key, index) pairs, stable-sorts the pairs with the caller's `less`, and hands the reordered handles to `CopyFromList`. For `SortById` the key is a plain int, which is fine. For `SortByName` the key is a `std::string_view` pointing into each node's own name field. Every comparison therefore reaches back into node memory, and the nodes lie all over the heap. A sort does many comparisons per item, so those scattered reads are probably why a large list's sort grows faster than the list. Writing back goes through the list's `SetItemNode(i, h)`. In the Qt adapter that does a `Find(h)` and reads the name again for every row, which is a second look-up per item in sorted (random) order.

My plan is to read everything the sort needs once, in list order, into a `Rows` value. It holds the handles, all the names appended into one `std::string`, and a `start` vector giving each name's offset plus a final end offset, so `Name(i)` is a substring view of that buffer. Comparisons then touch contiguous memory. I prefer this to a vector of `std::string`, which would cost an allocation per row and scatter the names again. I sort a vector of indices with `std::stable_sort` rather than the rows themselves, because moving an index is cheap and the names never move. Stability is kept because ties are broken by the indices' original positions, which stay in list order.

For the write-back, I want to pass the name along with the handle when the list can take it. A `requires`-expression constant, `kTakesNames`, checks for a three-argument `SetItemNode(i, h, name)`. If the list has it, `SortRows` hands over `rows.Name(from)`; otherwise it falls back to the two-argument form. That also means `SortById` must read names whenever the list takes them, even though it does not compare them, so it calls `ReadRows(kTakesNames)`. I document the new optional member in the header comment. The adapter needs the matching overload; it should block the model's signals while setting rows and let `Repaint` announce one `dataChanged` for the whole range.

Edge cases. If the stable sort leaves every index in place, I skip the writes entirely so item strings are not touched, but still call `Repaint`. I bound the write loop by `std::min(list_.Count(), order.size())` so a count mismatch cannot index past either side. An empty list yields empty rows and no writes. `ReadRows` returns early when names are not wanted, leaving `names` and `start` empty; nothing calls `Name` in that case, since only `SortByName` compares names and it always reads them, and the three-argument path only exists when `kTakesNames` forced the read.

Elsewhere, the main window's `SortListsByName` can skip a list already in name order, and the fill path gets the same one-pass treatment. Those are separate from this header, though.

Tests should pin several things. The existing stability test must still pass. The fake list should count writes, so a sort of rows already in order makes none. A named fake list, one that takes the name with the handle, should see each row's text equal the name of the node it now holds, after either sort. The key-read counter should show each node's name and ID read once per sort, with `SortById` reading names as well only because that list takes them.